When saving a file fails, the user sees only "Soubor … nelze zapsat." and has no idea why. A missing folder, lack of permission, a read-only device and a full disk all call for different fixes, but the message looks the same in every case. The error should keep saying which file could not be written and also give the reason in plain Czech, falling back to the system error number when there is no friendly wording.

Right now `WriteFileBytes` builds one fixed `failed` string up front and returns it from every failure point: when `mkstemp` fails, when `write` fails with anything other than EINTR, when `fsync` or `close` fails, and when `std::rename` fails. The real cause is in `errno` at each of those points and is simply dropped. I'll make `failed` take the error code and map it to a short user-facing reason through a helper in an anonymous namespace. ENOENT and ENOTDIR become "složka neexistuje", EACCES and EPERM become "přístup odepřen", and EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG get their own wording. Anything else becomes "chyba systému N". I'm deliberately not using `strerror`, because its text is English or locale-dependent and too technical for this UI.

The easy mistake is reading `errno` too late. On the write, fsync/close and rename paths, `close` and `unlink` run before the return and can overwrite `errno`, so I save it into a local right after the failing call. In the fsync-or-close branch, whichever call failed is the one that set `errno`, and I capture it before the `unlink`. The `mkstemp` path has no cleanup, so reading `errno` directly there is fine. Because the message text changes, any caller or test that matches the old exact string probably needs a look. Tests should cover writing into a nonexistent directory (which should say "složka neexistuje"), into a read-only directory (which should say "přístup odepřen" when not running as root), and a successful write that still returns an empty string.